The TIA-MC ROM set layout (total size, sprite ROM size, program offsets, the model-selecting checksums) and the checksum routine are written out again in several places: the packing tool, the test ROM builder, and a benchmark or test that builds its own set. They could drift apart. Every user should take these facts from one shared description of the format.

This file builds its own TIA-MC-1 set with a random sprite ROM. To do that it keeps local copies of the sprite ROM size (0x8000), the program offset (0x8000) and the set size (0x16000), plus its own romChecksum that rotates left and XORs in each byte. The packing tool and the ROM set builder each hold equivalent definitions under different names, such as checksum and romSetSize in one place and tiaMc2SetChecksum in another. If one copy changes, the files quietly stop agreeing. The cleanest fix is to delete the local copies here and rely on the shared header, which the builder header now includes and which supplies romChecksum, romSetBytes, spriteRomBytes and tiaMc1ProgramOffset. Writing the ret at tiaMc1ProgramOffset plus subroutineAddress keeps the same file position, since the shared offset for the TIA-MC-1 program is the same 0x8000 as before.

This file probably gets those names through the builder header. I still need to check that its includes reach the shared header, and that no second romChecksum definition is left to clash at link time. subroutineAddress stays local because it belongs to this program. The existing checksum tests ('abc' gives 0x0123, and the two bit-rotation cases) should keep passing against the shared function.